Hosts may now read and write the sprite list and dirty rectangles, and the surface notices any access that may change them. Painting a sprite's piece under a dirty rectangle still wants a writable rectangle, so a redraw that only reads counts as a change.

PaintPieceUnder takes the dirty rectangle as a non-const CKelRect& because it calls CheckSuperpose and GetSuperpose on it directly, and those are probably non-const. Now that the dirty list is an Observed container, every non-const touch marks it changed. So DrawSceneReference, which loops over zang.rectList with writable references just to feed this function, would flag the dirty list on every frame, and the surface could never trust its own bookkeeping. I want that loop to go through std::as_const, and for that the declaration has to take const CKelRect&.

Making CheckSuperpose const is the other option, but it is wider, probably API-visible, and touches more callers. Instead, the definition copies dirty into a local area and tests the overlap on that copy, as it already does with tested for placement. Nothing else in the function changes. A test should check that a reference redraw leaves the dirty list unmarked and paints the same pieces as before.